Our test harness can only start a program with plain pipes plus a few simple variations. That leaves several behaviours untested. We cannot check how the program copes when its standard output is a terminal that gets paused with Ctrl-S, resumed, or hung up. We also cannot test a standard output that refuses to block, a standard error that is already full, standard error sharing standard output's pipe, or a signal that was ignored from the start. We can't see which signal ended the program, can't wait for it to exit without draining its output, and can't get a UDP port that nothing is bound to.

Today `program` creates the output pipe, or a terminal when `output_terminal` is set. It can make standard input non-blocking and hands the child three descriptors. `finish` always calls `wait_for` and reports only a shell-style status. As a result a test cannot tell a SIGHUP death from exit 129, and once the child has been reaped nothing is left to ask. I will add a `signal` field to `outcome` and remember the `ending` in a member `end_`. Then `finish` only waits while `pid_` is still positive and returns whatever was recorded before.

For the terminal cases, the child calls `setsid` and `TIOCSCTTY` in the other file. That is only useful if closing our end really hangs the terminal up, so no stray copy of either end may leak into other children. The pipe branch already uses `O_CLOEXEC`, but the terminal branch probably does not, so I set `FD_CLOEXEC` on both ends afterwards. Pausing and resuming means writing the ^S and ^Q bytes to our end, which is `out_`; that probably assumes the line discipline has IXON on, which needs a look. Hanging up is just closing `out_`. While output is paused the test must not read, so a new `ends_within` waits without draining. It passes `stop` 0 to `wait_for`, which now leaves the child running at the deadline instead of killing it. It also records `end_` and clears `pid_` only if the child actually exited.

A non-blocking standard output is simple. The flag sits on the open file description, so setting `O_NONBLOCK` on `out[1]` before starting the child carries over to the child. A full standard error is harder. I could have the child fill it, but it is cleaner to fill it from our side before the start. A small `fill` helper switches the write end to non-blocking, writes chunks of `error_filler` until a write stops succeeding, and then restores the old flags. That way the child inherits a blocking descriptor onto a full pipe. Tests can recognise the filler in what they later read. Merging standard error into standard output means passing `out[1]` as the child's `err` and closing our `err_`, so nothing waits on an unused pipe.

For the ignored signal, `child_streams` carries the signal number, and if it is SIGPIPE, SIGINT, SIGTERM or SIGHUP the child sets it to SIG_IGN instead of SIG_DFL. `wait_until` extends `collect_until` with a predicate that sees both texts. `free_port` binds a throwaway `udp_socket` on 0.0.0.0, reads its port and lets it close. The port is only free "for now", and callers should treat it that way.

Tests should pin down several things. A hang-up ends the child with signal SIGHUP, unless that signal is ignored. A paused terminal makes the child block, and `stays_asleep` should see it stay asleep, until `resume_output`. With a full standard error the child's first stderr write waits rather than failing. A `finish` after `ends_within` still reports the remembered status and signal.